The input-control helper's tests include a check that a linked list box's tooltip names the item under the pointer and keeps it while a button is held. That check builds its own mouse-move events against the list viewport and depends on item geometry. The screens only use the helper for their text boxes, so this check pins down pointer behaviour nothing relies on. The suite should keep exercising just the search behaviour of the list and combo aids. The shared test panel should be plain linked text boxes, and the file's header should say what is covered.

Right now the Panel fixture builds three linked text boxes and also a QListWidget with no focus policy, kept in a `list` member. The only user of that list is the part of the ListAndComboAids test that fills it with two items, links it through sLinkListBox, and sends synthetic MouseMove events to the viewport. It then checks the tooltip at the centre of the second item, at a point just below it with the left button held, and at the same point with no button. That coordinate arithmetic around visualItemRect and the hand-built QMouseEvent is the only reason the file includes QMouseEvent.

Our screens use the helper only for text boxes. For the list and combo aids, what matters is the incremental search, which the earlier part of this test already covers through the combo's currentIndex checks. The tooltip check adds fragility, since it depends on item geometry and on the helper reading the button state from raw events, and it protects nothing the screens need. I could make it more robust, for example by using QTest mouse helpers, but that keeps testing a feature we have no use for. So I'll drop it rather than rework it.

Once the tooltip block goes, the list in Panel has no users. I'll remove the member, its construction and its layout entry, and fix the struct comment so it describes only the three text boxes in tab order. The QMouseEvent include goes too; QListWidget stays, because other code in the file may still use it and I should check before touching it. The `Panel p;` that followed the tooltip block still has to be there, because the VaciarTxt part adds a label to `p.window` and empties the boxes. The boxes still get focus in the same order, so the focus-driven colour checks elsewhere should be unaffected, though I'll rerun them to be sure.

I'll extend the file's header comment to say that the screens use the helper for text boxes only and that the list and combo aids are checked for their search alone. That makes the narrower scope deliberate. The tests that remain cover the combo search indices and that VaciarTxt clears the text boxes and leaves the label alone. That is the surface the screens depend on.